The frame-tick probe in the end-to-end test reader logs only how many frame ticks were queued during a slow buffer swap. A count of zero is ambiguous. It could mean the loop behaved, or it could mean the probe never recognises frame ticks at all, for example if the tick code it checks drifts from the one the reader actually uses. The log should also report how many ticks the probe has seen in total, so a test can tell the two cases apart. The probe and the reader must agree on which event is a tick.

Today the probe wraps SDL_PushEvent and counts only SDL_USEREVENT events whose user.code equals its own kFrameTickCode, and only while g_swapping is set. After each slow eglSwapBuffers it logs that count. The reader's main file defines its own kFrameTickCode with the same value of 1, next to kFrameInterval. Nothing ties the two definitions together. If the reader's value changes, the probe silently counts nothing and a "0 frame ticks queued meanwhile" line looks like a pass.

I'm fixing this in two ways. First, both the reader and the probe will include a shared FrameTickEvent.h, and the local constants in both files go away. The probe then matches whatever code the reader pushes. That header still has to be written with the constant in it. Second, I'll add a g_ticks atomic that counts every frame tick regardless of swap state. The existing g_ticksWhileSwapping counter is still bumped only when g_swapping is true, inside the same tick check. The syslog line gains ", %d in all" after the existing text, so parsers that match the old prefix should keep working. The exact format is worth checking against the test's parser.

Both counters are plain atomics incremented from whichever thread pushes the event, and they are only read at log time, so no extra locking is needed. The total is cumulative from the start and is never reset. A test should pin two things down: after at least one slow swap, the "in all" count is positive, which proves the probe sees ticks; and the "meanwhile" count stays small or zero, which is the behaviour being guarded.